Saving a text file through the atomic save path breaks things around the file. A symbolic link becomes a plain file. The new file loses the old one's permissions, owner and group. A file the user may not write is overwritten anyway. A save that is killed midway leaves temporary files that nothing cleans up. Saving should respect all of these and still be atomic and durable.

Today SaveLines writes a temporary file in the same folder, then syncs it, closes it and renames it over the target, checking each step. On any failure it removes the temporary file and raises FileError. The rename is the source of most of the trouble. It replaces the directory entry, so a link is swapped for a regular file. The new file carries the process's default mode and ownership. Only folder permission matters, so a read-only file is silently replaced. The rename is also not durable until the folder itself is synced. Writing in place would fix the link and permission problems but would lose atomicity. So I keep the rename and work around it: resolve the link to its final target, check write access up front, copy the old mode to the temporary file, and try to copy its owner and group, failing quietly where the process is not allowed. I also sync the folder after the rename. Naming the temporary file after the target, plus process and count, lets the next save of that file find and remove leftovers.

The access check becomes its own failure step, before Create, so tests can inject EACCES there. The options window test should gain a row showing that a settings file the user may not write keeps the window open. A write can also take fewer bytes than asked, so the write loop has to continue until everything is written. A testing hook that forces writes to be taken in small parts should confirm that the saved bytes stay identical. Further tests should pin down that a link survives a save, that the mode is kept, and that a stale temporary file disappears after the next save. The implementation and the failure-injection hook both still need updating to match.